The DataFile benchmark's main() strips its own "--large" option with a hand-written loop. Other benchmarks probably need the same kind of custom flag handling before Google Benchmark sees argv. That logic should be shared and tidy, not copy-pasted into each benchmark. Behaviour must stay the same.

Right now main() scans argv from index 1 for an exact strcmp match on "--large". On the first match it sets large, shifts the remaining arguments down one slot with std::copy, decrements argc, and stops. This strips the first "--large" before Google Benchmark parses the command line, so it does not see that one. Then Register(1000) always runs, and Register(5000) runs only if the flag was there. The loop is generic and has nothing DataFile-specific in it, so it belongs in a small shared helper under bench/common. I'd rather have that than copy the idiom into the next benchmark that needs its own switch.

The helper, TakeFlag(argc, argv, name), has to keep the current semantics. It takes argc by reference. It removes only the first exact match and returns whether it found one. It leaves argv[0] and the relative order of the other arguments unchanged. A repeated "--large" is probably left in argv just as it is today. A test should check that a present flag is consumed and argc drops by one, and that an absent flag leaves argc and argv untouched. Once the loop is gone, the cstring and algorithm includes may no longer be needed here, which still needs a check.